Adding a player to a group and finding a member by id each walk the whole member list. Adding also re-sorts the list every time. Groups are kept sorted by player id, so both operations should use that order and cost a binary search rather than a linear scan.

Today AddPlayer calls HasPlayer to reject duplicates, then push_backs the player and calls Sort() over the whole vector. QueryPlayer uses FindFirst with an id-matching predicate, which is a linear scan. The group already promises a list sorted by player id with no repeats, so I want one private helper, LowerBound(id). It returns the first member whose id is not below the given id, using std::lower_bound with a comparator on GetID(). AddPlayer will use it to find the insertion point. If the element there already has the same id, it refuses the player; otherwise it inserts at that spot, so no full re-sort is needed. QueryPlayer checks the found element's id.

The catch is that this depends on ids staying fixed while a player is in the group. If an id changed in place, the order would break silently. So I'll state that in the class comment, with the exception that re-sorting the group restores it. Note one change in behaviour: duplicates are now refused by id. The old check went through HasPlayer, whose test is unclear from the lines shown. Tests should cover out-of-order adds, a duplicate id being refused, and queries for ids that are present and absent, including ids past the end.